When a file is being followed and it gains a record with fewer fields than the header, nothing tells the user. Loading the same file from scratch shows a column-count message for that record, so following hides a problem that opening reports. Following should give the same message, once per file. It should not give it if the load already reported a short record, and not under classic rules. Rows read from that record should still be kept and drawn. Otherwise a user watching a growing file never learns that its records stopped matching the header.

Today the follower has one message channel, FollowStop. It is filled when following stops, and the tick loop shows each stop in a message box. takeRecords calls parser_.read and ignores how many fields came back, so a short record is zero-filled and added in silence. The loader already reports short records through its onShortRecord callback. The follower never learns whether that callback fired. It has no copy of the header text either, which the column-count message needs as its detail.

I'll rename FollowStop to FollowMessage, since a message box can now be about a record that was read, not just about a stop. The follower keeps an optional notice_ that takeNotice hands out once. It also keeps a shortRecordReported_ flag, seeded from FollowStart, so the loader's report carries over. That means FollowStart needs the header and the flag, and the loader must set its own flag when it reports. FollowStep gets a notices vector next to stops, and FollowSet::step drains every follower's notice into it. I'm not making a short record a stop: the rows are fine to keep, and loading keeps them too. The row number in the message is nextRow_ plus the pending rows, so it matches the row the record lands in.

The caller shows notices before stops. A modal box can now open in the middle of a step, so drawing rows moves to a deferred timer that waits while a command is busy. stop() must still draw any rows that were read. Tests should check four things. A short record gives exactly one notice with the right row. A second short record gives none. A file whose load already reported one gives none. Classic rules give none.